The inspector widgets go by cryptic abbreviations: ISection, IRow, IField and IPicker. Someone reading a view's buildInspector code cannot tell what each one is without opening its definition. Rename them to descriptive names that say what each widget does, and apply the rename everywhere they are used. The inspectors should look and behave exactly as they do now.

Today BooksView::buildInspector builds a "Summary" section from an ISection and four IRow instances for income, expenses, net and tax held. It then builds a "Year-end package" section, also an ISection. The same abbreviated types show up in CallsView, WritingView, CampaignInspector and ProspectInspector. The header-only prefix "I" says nothing about what separates a read-only label/value row from an editable text row or a picker. I'm choosing names that describe the role: InspectorSection for the titled group, ValueRow for a label/value display, TextRow for the editable field, and ChoiceRow for the option picker. Nested types such as the picker's Option and its signals such as picked and edited keep their names.

This is a pure rename, so constructor arguments and addRow calls don't change. Every reference has to move together, or the build breaks. That covers forward declarations and member and accessor types in headers like the BooksView one, pointer-to-member-function connect calls, and QList<...::Option> usages. I still need to grep for any remaining uses, including tests that call accessors like incomeRow(). No new test is needed. The existing inspector tests compiling and passing is the check.